The X11 window tests reach straight into the graphics service's internals. They take its paint lock themselves, read its back buffer and colour table directly, and assume the picture is 800 by 816. The service is about to learn to paint at the desktop's scale, so its internals will move, and every such test would have to follow them. The tests should read the back buffer and palette, while painting is held still, through one narrow testing entry point the service provides. They should take the picture's width and depth from it rather than from constants.

Today `BackBufferNow` and `ShowsTheBackBuffer` both call `X11Graph::TheService()`, take a `std::lock_guard` on `*service.paint_lock`, and read `service.back_buffer->Pixels()`. The second also reads `service.pixel_of_colour`. Both bake in the geometry: `BackBufferNow` samples every eighth pixel below 816 and 800 and indexes with `y * 800 + x`. `ShowsTheBackBuffer` grabs an 800 by 816 image and maps the flat index back with `% 800` and `/ 800`. The helper that awaits event handling does the same thing with the same members. That is three places that know how the service locks, what its buffer is called and how big it is.

The need comes from the scaling work. The window is about to be created at `width * scale` by `depth * scale`, with scaled bands built on repaint while the back buffer stays one pixel per program pixel. Anything that touches the service's members directly is coupled to a layout that is in flux. I want a single testing hook, `X11Graph::Testing::WhilePaintingHeld`, that holds painting still and hands a callback a `Held` view with the pixels, width, depth and `pixel_of_colour`. The tests then include that hook's header instead of the service's.

I prefer a callback over exposing the lock and a getter. The obvious alternative would be to keep `paint_lock` public and add accessors, but then each test still has to remember to lock and for how long. With the callback, the hold lasts exactly as long as the lambda, which is what both tests need. In `ShowsTheBackBuffer` the server grab, the `XGetImage` and the comparison all have to happen while painting is held, or the back buffer could change under the comparison. The window must be read at `held.width` by `held.depth`, and the index split by `held.width`.

There is one edge to get right when moving the body into a lambda. The early `return false` when the window is not viewable now only leaves the inner callback. So `same` has to start as `false` outside it and become `true` only once an image was actually read, otherwise an unmapped or animating window would count as a match. `XDestroyImage` must still run on every path that got an image, which it does since the only early exit is for a null one. The palette check stays as it is: each pixel either repeats its left neighbour or is one of the palette's values. `BackBufferNow` collects into a captured vector and returns it after the hold ends.

Beyond this file, the event-handling helper needs the same conversion. There its draw-a-point-and-send-an-exposure step and its awaited corner comparison each go inside a hold, and its `<mutex>` include goes away. The hook's header and implementation still need writing on the service side. The existing tests should pass unchanged, and that is the real check. The sampled middles and the pixel-for-pixel window comparison must still agree with the back buffer once the dimensions come from `Held`. If the hook reported width and depth swapped, the indexing would show it at once.